When the display refuses full screen from the options menu, the game falls back to a window, but the options error message gets a second, player-facing reason tacked on after a line break. The dialog should show only the standard "settings could not be changed" message as one line in its text box. The cause of the refusal should still be reported on standard error.

Today `OptionsMenu::OnCheckboxEvent` switches the screen mode and, if the mode did not take, sets the box back again. It then opens "MessageDialog?text=IDS_OPTIONS_ERR_MSG". When full screen was asked for and `gApp->mFullScreenRefusal` is not empty, it digs out the `sttText` `StaticWidget` and appends a newline plus that reason. `KiteAppBase::MakeWindow` fills the member from the FULLSCREEN_EXCLUSIVE_FAIL or FULLSCREEN_MODE_FAIL strings, putting the mode size in the latter. That extra text turns the dialog's one-line message into several lines. I could enlarge the text box or make it wrap. But the fallback path already prints "full screen refused (...)" with `errorText` to stderr, so the player-facing reason adds little. I'd rather let the dialog show its own string and nothing more.

So the options menu just calls `SwitchOn` when an instance exists, and the `StaticWidget` include goes. `mFullScreenRefusal` is removed from `KiteAppBase`, along with its clearing and filling in `MakeWindow`, while the stderr line stays. The player test should run both faults, the invalid mode and the exclusive level already set. For each it should check that stderr contains "full screen refused (", that the game is windowed, that `sttText` equals exactly IDS_OPTIONS_ERR_MSG, and that the text's ink stays within one line's height.